The file ownership code can only be built for Linux. The header that records a file's FileInfo row also reads the file through the host's attribute query. The run environment holds the Linux attribute implementation directly. I want recording kept apart from reading, with the attribute source chosen per host, so the audit can run on other platforms. The FileInfo rows it writes must stay the same.

Today this header does two jobs. It declares `RecordFileOwnership`, `OwnershipCounter` and the `FileOwnership` value. It also declares the reading side: `OwnershipContext`, which holds a `FileAttributes` reference and the system folder, and two `ReadFileOwnership` overloads. The second overload takes the file's contents and an open fd to save system calls, which is a Unix idea. `CleanOwnerName` sits here too. So anything that only records a row still pulls in the platform layer. Meanwhile the run environment keeps a concrete `LinuxFileAttributes` member.

I plan to cut this header down to recording only and move the reading functions, the context and the owner-name cleaning to the platform side, probably next to the attribute implementations. The environment will then hold a `std::unique_ptr<FileAttributes>` created for the host. I prefer this to adding an abstract reader interface here, because the attribute query is already the abstraction. The fd fast path can stay where fds exist. One rule still needs to be shared: FileInfo and FileComp columns store a blank text as a single blank. I will expose that as `BlankToSpace` so the reading side and the FileComp writer apply it the same way.

Every caller of `ReadFileOwnership` needs its include changed, and the environment now dereferences the pointer. Tests should pin down three things. First, that `BlankToSpace` turns an empty string into one space, plus whatever "blank" is decided to mean for whitespace-only text. Second, that it leaves other text untouched. Third, that recorded FileInfo rows are unchanged for the same `FileOwnership`.